The receiver checks a file rebuilt from old blocks and literals against a SHA-1 of the whole new content, which the sender has to compute separately. We want a faster whole-file sum that both sides can compute as the bytes stream past, tagged so it can be told apart from an older sender's 16-byte MD5. Older MD5 senders must still be checked. The sum has to be trustworthy: the same bytes give the same result however they arrive, and any other content gives a different one.

Today the sync path verifies a rebuilt file with SHA-1 (setDigest with DIGEST_SHA1), and the tests build the expected digest with SHA1 too. I am replacing that with a file sum, FtFileSum, that is fed through update and read out with final into kLength bytes. On the wire it goes with an FT_SUM_FILESUM prefix byte, so the receiver can tell it from a plain 16-byte MD5 from an older sender. That MD5 gets checked by reading the rebuilt file again with an EVP digest. Moving off SHA-1 means the receiver tests and the test peer have to build the tagged sum rather than a SHA-1.

The sum probably works in 64-byte stripes gathered into 1024-byte rounds, and it has a vectorised path and a plain one. The danger is a sum whose result depends on where update calls split the input. Pieces may end mid-stripe or mid-round, and buffering a partial tail is where off-by-one bugs hide. The two paths could also drift apart. Lengths are a danger as well: an input that is only zero-padded to the next stripe must not collide with the shorter one. So the length has to enter the result somewhere.

The unit test should check exactly that. Take random data at lengths 0, 1, 63, 64, 65, 1023, 1024, 1025, 4096 and 300000, all edges of the stripes and rounds. Feed each length in random pieces under 1 << 20 bytes with vectorisation, in random pieces under 100 bytes, and in pieces under 3 bytes with the plain path, and all three results must be equal. Every length must give a sum not seen before. Adding one zero byte at the end must change the sum, and so must flipping single bits spread through a 5000-byte prefix. I collect everything in one set, so any collision between these inputs fails the test.